When the solver finds a win, the line it hands back is often absurdly long. The search takes any move that keeps its score, so a winnable deal can come back with hundreds or even a thousand moves where a few dozen would do. Solve then plays every one of them, which makes replays slow and hard to follow. Winning lines should be much closer to the shortest practical length. Lines that are already short should be left alone, and getting a shorter line must stay within the node budget the caller set.

Today, when a Search returns Won, `settle` calls `TakeLine` with the node array and the winning node. `TakeLine` chains back to the start, runs `Shorten` over that move list, restores the table, and replays the line to record moves and position keys. The line comes from whatever Ordering the winning search used. That ordering scores a position on foundation cards, face-down cards and buried cards, plus optional noise. Nothing in it charges for the moves already made. So once the search finds a move that keeps its score, it is happy to wander indefinitely, and `Shorten` can only trim local waste. It cannot replace a wandering route with a direct one.

The fix that fits the existing machinery is to run a second search from the start whose priority counts depth as cost, in effect a weighted A*. I give `Ordering` a `step` field, default 0 so every current ordering behaves exactly as before. `Priority` gains a depth argument and subtracts `step * depth`. The three call sites then pass the depth they already know. For the start position that is 0. When a child is pushed it is `cur.depth + 1`. When open entries are merged from another search it is `o.depth`, which the Open entry already carries. For the short-line ordering I set home to 8, buried to 0 and step to 1, so one card home is worth eight moves. I considered making the first search depth-aware everywhere instead. That would likely hurt its ability to find any win at all, so the first search stays greedy and a cheaper second pass polishes the result.

`TakeLine` changes to take an already-chained move vector. That lets `settle` build the line, try to improve it, and then shorten and replay it. The won case in the switch needs its own braces now that it declares a local vector.

The budget is the delicate part. Lines shorter than 40 moves are left alone, since a second search is not worth it there. The allowance is the remaining budget, `request.budget.nodes - r.nodes`, capped at the larger of 5000 and twice what the first search used. If that comes to zero or less, I skip the second search. The second search runs with the same request, clock and result, so its expansions presumably count into `r.nodes` and respect the time limit the same way. That is worth confirming in `Run`. If it does not win within its allowance, the found line is kept unchanged. If it does win, its line replaces the first only when strictly shorter. Either way the result goes through `Shorten` and the replay. The verdict stays Winnable regardless, because a failed second search must not weaken a win already proven.

One thing to check is that `Search::Run` returning something other than Won (Cut, Stopped, Exhausted) has no side effect on `r` that `settle` would misreport. I think it only adds nodes, but I'll read it. Another is that the stored table state after the second search does not matter, since `TakeLine` restores the start before replaying.

Tests should pin down three things. On a deal where the greedy search is known to produce a long line, the returned line should be much shorter and still replay to a win, with keys matching. A line below the threshold should come back unchanged. With a node budget already spent, no second search should run, and `r.nodes` should not exceed the budget.